Several single-statement `if`/`else` bodies in the message form (`showEvent`, `centreOnOwner`) have no braces. This breaks the project's brace-everything style, which the other dialog and form files are also being brought in line with. Braces guard against a later added line silently falling outside its branch. Behaviour must stay exactly the same.

In `TMsg_Form::showEvent`, a bare `if (m_gallery)` guards a single `Image1->setPicture` call. In `centreOnOwner`, an if/else-if chain picks the owner window's frame geometry, or else the screen's available geometry. A bare `if (area.isValid())` then guards the `move` to the centre. It all works. The risk is that someone later adds a second statement under one of these conditions and it runs unconditionally. So I am wrapping every such body in braces, the same way the matching code in `MessageDialogForm::centreOnOwner` and the form and test helpers is being changed.

This is purely formatting. Control flow has to stay identical. In particular, the `area.isValid()` check must stay outside the else-if chain, because nesting it there would change when `move` runs. I am not touching logic or merging the duplicated centring code; that is a separate concern. Existing tests that drive the dialogs should pass unchanged. There is nothing new to pin down beyond the build succeeding and behaviour staying the same.